Undoing a run can still lose files without any warning. The check that names a later, not-undone run which removed originals relying on this run's copies only matches the copy's device and inode. So it misses a later run whose backup found the copy already in place and made none of its own. It can also be fooled by a file that later got the same inode, and it can name runs that began before this one. Undo should name exactly the runs whose removed originals depend on copies this run made, and no others.

Today `runRelyingOn` gathers the run's copies that are still at their destinations into a set of device and inode keys. It then walks `listRuns` for the journal folder, latest first, and skips the run itself, undone runs, runs with `moving == false` and runs whose journal it cannot read. For every other run it counts removals whose `copyStamp` device and inode are in that set and whose original is not back at its place. That leaves three gaps. First, an inode alone does not identify a file over time. If a copy is deleted and its inode reused, a stranger at the destination path or in a removal's stamp can match. Second, runs that began before this one are considered, although they could not have relied on copies that did not exist yet. Third, when a later move run backs up to several folders and one backup already holds the item at the same relative path, that run records its removal against a copy path in one folder, while the item it relied on is this run's copy in another. The inode comparison never sees it.

For the first gap I keep the whole `FileStamp` per key, so the map goes from `ItemKey` to the stamp. I require `FileStamp::of(status) == copy.stamp` when deciding whether a copy is still there, and full stamp equality when matching a removal's `copyStamp`. Its change time probably tells a later file with the same inode apart. For the second gap, ids sort as runs began and the list is latest first, so I can break as soon as `summary.id <= run.id` instead of just skipping equal ids.

For the backup case I add a helper that takes the later run's `roots()`. It finds the root the removal's copy path lies below, choosing the longest matching root path so that nested roots resolve to the nearest one. It then rebuilds the same components below every root, skips the removal's own copy path, and asks `lstat` whether the item there is one of our copies. I considered matching by path against our own destinations instead. But the later run's roots are what define "the same place" for its backups, so resolving through them follows what that run actually did. The direct stamp match stays first, as the cheap common case.

Edge cases: there may be no root above the copy path, in which case the helper returns false. A missing item below another root simply doesn't match. Originals back at their places still don't count, because `backAtItsPlace` is checked first. The header comment needs rewording to say "begun after it" and to mention backups found holding the copies already. The card test's expectations change as well: `known.jpg`, imported before and still matching its copy, is now removed and put back. The counts move from 2 to 3.

Tests should pin down four things. A later move run whose backup already held this run's copy must be named when undoing the earlier run. A run begun earlier must never be named. A copy replaced by a different file must not count.